Two spots in the end-to-end test file do not match the project's formatting style. One is the ScriptRunner construction with its two callback lambdas. The other is a long single-line if inside the nested loop that collects wall tile labels. They should be reformatted to match the formatter's output so that format checks pass and future changes do not carry unrelated whitespace noise. Behaviour must not change.

In the script-running helper, ScriptRunner is built with options, a no-op output lambda and a lambda that appends each error plus a newline to complaints. Today the arguments are split across two lines with continuation alignment. The formatter's preference here is to break right after the open parenthesis and keep all three arguments on one indented line, probably because the lambda arguments upset the bin-packing. In the wall test, the innermost if that casts a part to ui::Label and pushes its text into tiles runs past the column limit on one line. I'll move the push_back onto its own deeper-indented line under the if.

This is whitespace only. The lambdas, the dynamic_pointer_cast, the two row tags (kGoodRowTag and kHotRowTag) and the check that tiles.size() equals 8 all stay as they are. No new test is needed. The existing EndToEnd tests should build and pass without change, and the formatter should leave the file clean afterward. Other files may need the same pass, which still needs a look.